The CLI test sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and several statements run past the column limit. I want them brought into conformance so a formatter check passes cleanly, without changing any test behaviour.

In this test file the includes "persist/backup.h" and "editing/open_project.h" are out of alphabetical order. The restore call in LegacyCli.ListsBackupsOldestFirstAndRestoresOne also sits on one line that goes past the column limit. The sibling CLI test has the same two kinds of problem. It has long EXPECT lines with trailing streamed messages and long RunCommand assignments, and the <sys/stat.h> include is in the wrong place. The fix is to apply the formatter's output. That means sorting the include block and breaking each long assignment after the '=', with the call on a continuation line. I won't restructure the tests or change any strings.

Every change is whitespace or include order, so the commands, paths, and assertions stay identical. I don't need a new test. The existing tests should still pass, and a formatter check on these files should report no differences.